The inverse column kernels read the mask row by row, M rows of pitch floats each. A block covers only a few columns, so every row gives it just a few adjacent factors, and those loads are scattered across the whole table. The kernels should be able to read the mask factors in whichever layout suits their block width. The results must stay the same as ApplyMask's products, and the kernels must still work when no mask is given.

Today columnInverse takes a single float pointer to the row-major mask, or null for no mask. ColumnAccess::GetMasked loads the factors for row m from side-by-side floats of that row. With four lanes those factors fill 16 bytes of a row. With two lanes they fill only 8, so the narrow kernels touch a new row of the table on every step of the gather. I plan to give the kernels both forms. I'll add a ColumnMask struct with byRow and byColumn pointers, both null when there is no mask. I'll also add MaskColumnStride(M), which is M plus 16 floats of padding. M is a power of two, so the padding stops the columns a block reads together from landing on the same cache sets. Each V type will declare kMaskByColumn, and GetMasked will take a column stride so that LoadPairs and LoadPairLanes can step across columns.

The engine has to allocate two column-major tables next to the two row tables, and free them. PublishMask has to fill the column table of the back buffer, and InverseWithMask has to hand the front one to the kernels along with the row table. Partial blocks, where lanes are fewer than W, need the strided LoadPairLanes. The test should build the column-major copy from the same random mask, pass both forms, and require that every lane count and height still matches MultiplyColumn followed by the reference, while columns outside the block stay unchanged.